The X11 screen saver cannot yet run as an xscreensaver-style hack. The daemon hands the program a window to draw into, or expects it to draw on the desktop's root or virtual root. Today our window code only handles windows it creates itself. The program should draw into a window it does not own and follow that window's resizes and its destruction. It must leave the window's size, background, mapping and lifetime as it found them. It should also stop cleanly when the daemon sends SIGTERM or the user presses Ctrl‑C, so the daemon can manage it like any other hack.

Today TX11Window makes its own X window under a parent, and the existing test covers the case where the parent names no window: the result is a destroyed window. Everything the class does assumes the window is ours. SetColor, SetBounds, Show and Close change the X window, and destruction removes it. None of that fits a daemon's window. What I need is a way to wrap an existing window id so that we can draw into it and listen to it without owning it. That is a foreign kind of window, created from the id alone with empty bounds, which then takes its bounds from the window itself.

I could instead make a child of the daemon's window with the parent argument, since the code already supports that. But then I would have to track the parent's size myself, and I would add to a window tree that isn't ours. The desktop case, a virtual root found through __SWM_VROOT, also argues for drawing into the window directly, as hacks conventionally do. So the foreign kind draws straight into the given id. Calls that would alter the window are applied only locally. SetBounds narrows the canvas clip to the new rectangle but does not resize the X window. SetColor does not touch the background pixel. Show does not map it. Close still ends the loop, since that is how the show quits. When the wrapper goes away it must drop the event mask it selected, so the daemon's attributes show no events of ours, and it must not destroy the window.

There are a few edge cases. A daemon may resize several times in quick succession, and the show should not relayout for each step. ConfigureNotify events should be coalesced so OnResize reports only the last size of a burst, and a move alone must not count as a resize. When the daemon destroys its window, OnDestroy has to fire so the show can end. An id that names no window at all should come out Destroyed, like the parent case, instead of raising an X error out of the constructor.

The other need is signals. xscreensaver stops a hack with SIGTERM, and someone testing by hand uses SIGINT. The app should be able to opt in so that either signal ends the loop the way Terminate does. The handler must only note the signal, with the loop acting on it between two handlers, and not do real work in signal context. The handlers that were installed before, SIG_DFL in the test, must come back when the app is destroyed, so the rest of the program and later tests are unaffected.

On the host side, a run function for hack mode builds the app, asks it to end on signals, wraps the given window or the desktop window as foreign, and returns early if that window is destroyed. That code needs the new kind and the signal opt-in in place first.

The tests should pin this down. First, a foreign window reports its id and the daemon's 80 by 60 bounds. A red fill is visible at the far corner after ProcessMessages. SetBounds narrows the clip, and Close terminates the loop. Afterwards the daemon's window is still viewable at 80 by 60 with an event mask of 0, and after XClearWindow it shows its white background again. Second, two resizes and a move yield exactly one reported size, 120 by 90, and destroying the window fires OnDestroy. Third, a bogus id gives a destroyed window. Fourth, for both SIGTERM and SIGINT, a signal raised on the second timer tick ends Run with exactly two ticks, Terminated is true, and the handler is back to SIG_DFL once the app is gone.